The canvas should draw the exact curves of a lathe's or surface of revolution's profiles just as it draws a prism's outline. Both should use the same pixel mapping, tolerance and clipping, so the two kinds look alike on screen. Today those flattening settings are built only inside the prism drawing routine, so any other drawing path would have to repeat them and could drift apart.

Right now FlattenExactCurves builds its FlattenOptions inline. It maps through FileToPixels and uses ExactTolerance as the tolerance. It clips to a box from pixel 0, 0 out to the larger of CanvasWidth() and 2 * originX + 1 across, and the larger of CanvasHeight() and 2 * originY + 1 down, so the clip still covers the drawing when the origin sits past the canvas's middle. Then it walks the written prism sets and flattens each one that is in range and that onlySet, when nonzero, names. Profile flattening for turned shapes takes a FlattenOptions too, and the canvas will need to show those profiles under exactly the same settings. Copying the six lines into a second place would let the tolerance or the clip rule change in one spot and not the other.

So I'll move the construction into a const member, ExactFlattening, that returns the options. FlattenExactCurves will just take them from it, and I'll declare the member in the class header. Its behaviour should not change: the same mapping, tolerance and clip box. A test should check that the prism flattening output is unchanged, and that the returned clip box grows when the origin lies beyond half the canvas.